At start the main window builds all three pages, mail and file management included, and runs their start-up reads, even though the seller sees only the plate page. That makes starting slower and does work that may never be needed. The mail and file pages should be built only when first needed. A damaged status.ini must still be reported once, at start, and not again when the mail tab is chosen. The values that exit saves should be the ones read at start, not whatever the file holds later.

Today CMail::startUp does everything in one go. fillTemplates lists the template folder itself, loadAccounts reads bank.ini, and the function then loads status.ini, shows the damaged-file message, and copies myname, zip, tel, ktel, post and the account ticks into state_. The main window constructs CMail and calls startUp during its own construction. So if I construct the page lazily, both the template listing and the status.ini read, along with its message, would move to whenever the tab is first chosen. The seller would then be told about a damaged file at a strange moment.

I plan to split the reads from the building. A static readAtStart(Platform&, folder) will list the templates, load status.ini, report damage through the platform, and return the results in a small struct. The main window will call it at start and hold onto the result. Later, startUp(const StartReads&) builds the widgets from it, and fillTemplates will take the list by value and move it into templates_. The plain startUp() will stay for other callers that still need a look; it just reads and builds immediately. I leave loadAccounts inside startUp on purpose, because accounts are refreshed from bank.ini on their own path anyway. readAtStart takes the base Platform so it does not depend on the desktop type.

The main window needs placeholder scroll areas, page getters that construct on demand, and recovery callbacks that cope with a mail page that does not exist yet. Tests should check that the mail and file areas are empty at start. They should also check that exit writes back the status.ini that was read at start even if the file changed afterwards, and that a damaged status.ini gives exactly one message at start and none when the mail tab is chosen.